On the X11 backend, copy and paste between our controls and other applications doesn't work. Text we copy never reaches the system CLIPBOARD, and pasting doesn't read from it. The Insert key also maps to no virtual key, so Ctrl+Insert and Shift+Insert do nothing.

Today VirtualKeyOfKeysym covers the arrows and XK_Delete but falls through to 0 for XK_Insert. Any control expecting VK_INSERT for the classic copy/paste shortcuts therefore never sees it, so I map it to VK_INSERT. For the clipboard, X11 has no shared buffer. The owner has to answer SelectionRequest events for as long as it holds the selection. So the clipboard object has to live on the display, and NextEvent has to hand it each event before looking up windows_, skipping events it consumes.

I create it lazily in Clipboard() so apps that never copy don't pay for it. In the destructor I reset clipboard_ before XCloseDisplay, because it probably holds a window and atoms tied to that Display. Handling requests inside NextEvent rather than on a separate thread keeps everything on the GUI thread. The backend's clipboard calls fall back when off-thread.

A test with an outside X client should check that owned text can be read back as UTF8_STRING, that text the client owns reaches our Read(), and that Insert produces VK_INSERT.